Recording, changing or cancelling an asset's disposal currently ignores closed accounting months. A disposal can be dated into a month that is already closed. An existing disposal whose date lies in a closed month can also be moved or undone. Either way the closed books change afterwards. Both should be refused with a clear message.

Right now WriteDisposal opens a transaction and updates the ReduceDate, ReduceWay, ReduceHandman, ReduceCheckman and ReduceNote columns for the asset's Id. It never looks at which months are closed. The other ledger writers are getting checks against closed months: adding, importing, changing the start date, confirming a modification and booking a repair cost. The disposal path needs the same guard. Checking only the new ReduceDate is not enough. Clearing a disposal, or moving it out of a closed month, rewrites that month just as much as writing a new one into it does.

So inside the transaction I read the stored ReduceDate for the Id first. I refuse if that date is in a closed month ("撤消或修改减少"), then refuse if the new date is ("减少"). The stored value can be NULL when the asset has no disposal yet, so I use the QVariant overload of RefuseClosed, which never refuses NULL. The new date goes through AssetValue::ToVariant so that both checks work the same way. Tests should cover four cases: a new disposal in a closed month is rejected; an existing one in a closed month cannot be cleared or moved; an asset with no prior disposal passes; open-month edits still go through.